The configured-hostprobe test suite has one test that checks every channel attribute at once by running the whole program. It rebuilds console output after masking timestamps, the process id and the thread id with a regular expression, and it also checks a shared log file written next to the program. This test is brittle and mixes many unrelated concerns. The fixture also carries the child's process id only to support it. That end-to-end attribute check and the process-id plumbing should be removed. The suite should stay focused on how statements and configuration files are applied, and its expectations should not depend on clock, timezone or process details.

Right now the fixture's `Run` starts hostprobe.exe with `--format=xml` and an output path. It packs the `ProcessResult` fields and the report file bytes into an `Outcome` with exitCode, processId, out, err and report. Only one place reads processId: `ChannelAttributesShapeEachChannelsLines`. That test builds a regex out of `std::to_string(run.processId)` so that the timestamp, pid and tid prefix on channel e's lines can be replaced with a fixed placeholder before comparing.

That test is the problem. One configuration covers seven channels: signature, eol, nolf, dumpfunction, level names like "WARN", "warn" and "loud", hex flags, a disabled channel, stderr redirection, a `{pname}` prefix, and a sharedfile with a maxsize. The expected stdout interleaves b, d, e and f per record in link order. A failure in any one attribute makes the whole comparison fail, and the diff is hard to read. The timestamp pattern also pins the exact shape of the time text: millisecond field after a colon, then a timezone offset. So the test depends on clock formatting and on the pid the process happens to get. I want the suite to keep describing statements acting through the manager and the file-ordering rules, not per-channel formatting.

The code offers an obvious alternative: keep the test and loosen the regex, or strip just the e channel from the comparison. I don't think that is worth it. It keeps the pid plumbing, still ties the suite to timestamp layout, and still bundles many attributes into one assertion. Dropping the test and the processId field together is cleaner, because nothing else needs the field. Whether these attributes are checked closer to the channel code is something I still need to look at. If they are not, that coverage should be added there in smaller pieces rather than kept here.

Removing the `processId` member changes the positional aggregate initializer in `Run`. The returned braces have to become exitCode, out, err and the report bytes, in that order. The out and err strings could silently shift into the wrong slot, and a mismatch is easy to miss, so I'll keep the order exact. Any other test in this file that reads `run.processId` would stop compiling, so I need to search for other uses before removing it. `TestSupport::ProcessResult` probably still has its own processId for other callers. I'll leave it alone and only stop copying it here.

Some helpers may lose their last caller once the test is gone: the three-argument form of `Signed` with an explicit line ending, and the `<regex>` include. I'll check whether the remaining tests still use them, and remove includes or overloads only if nothing else does. Unused-function warnings could otherwise turn into build errors. The sharedfile check that a bare file name lands beside the program also disappears. I should confirm whether any other test covers that behaviour.

For testing, the remaining suite has to compile and pass unchanged. That includes the test that checks traced output, empty stderr and `Report(true)`, and the file-ordering test that follows it. Those tests never read the pid, so their expectations stay as they are. If the attribute coverage moves elsewhere, the new tests should pin one attribute per assertion and avoid live timestamps and process ids entirely.